The server benchmark only prints a readable report to stdout. That means its numbers cannot be collected alongside the other benchmarks, which scripts/bench merges from JSON output. The fragment latencies (model to client, direct and through the service) and the concurrent-stream results have to be copied by hand and cannot be tracked over time. The benchmark should accept --benchmark_format=json and then write machine-readable results to stdout in the shape scripts/bench expects. The human report should still appear somewhere, and plain runs without the flag should not change.

Right now bench_server measures two things and reports both with std::printf to stdout. The first is fragment latency, taken once straight from the model on /v1/chat/completions and once through the service on /answer, and summarised as median, p99 and max in microseconds. The second is a set of concurrent /answer streams, reported as how many completed, how many errored, the wall time, and the median and p99 of the time to the first fragment in milliseconds. The argument loop handles only --streams and --fragments. Nothing in that output can be consumed by a script.

scripts/bench merges JSON in the google-benchmark style: a top-level "benchmarks" array whose entries each carry a "name" and a "time_unit". I'll copy the flag name too, --benchmark_format=json, so the script can call every benchmark the same way. I check for it with args.contains rather than adding it to the index loop. If I went the other way and printed JSON in place of the text, anyone reading by hand would lose the report. So when the flag is set, the readable lines go to stderr and stdout carries only the JSON document. I'll choose a FILE* once and switch each printf to fprintf on it. Without the flag that pointer is stdout, so the default output stays as it is.

Each fragment-latency Stats turns into an object with median, p99, max and samples in "us". One helper lambda handles both the direct and the through-service entries. For the latency the service adds, I'll write the median difference and nothing else. A difference between two p99 values says nothing about the tail of the added cost, and having it in the JSON would invite someone to read it that way, even though the text report still prints it. The first-fragment stats are in "ms" and the name ends with /<concurrent>, so runs at different stream counts don't land on the same key. The wall-time entry stores the value as real_time in "s" and also records complete and errors, which lets a run with failures show up in the merged data.

Right now wall.elapsed() is read inside the printf call. I'll read it once into wallSeconds right after waitFor. Then the text and the JSON agree, and the figure leaves out the time spent walking the clients and computing stats. This also moves the measurement slightly earlier than it happens today, which is a small improvement. Stats::count is a size_t, so I convert it to double before it goes into the QJsonObject. Building the results array requires including QJsonArray.

There are some edge cases. If no client ever receives a first fragment, firsts is empty, and whatever stats() returns for an empty vector goes into the JSON as is. That needs a check to make sure it doesn't produce NaN, since QJsonValue doesn't round-trip NaN cleanly. Anything else that writes to stdout would break the JSON. Qt warnings go to stderr by default, but any other stray printf in the file needs to be redirected to text as well.

To test it, I'd run the benchmark with the flag, pipe stdout into a JSON parser, and confirm there are five entries with the expected names and units, and that stdout holds nothing else. Then I'd run it without the flag and check that the text output matches what it printed before. In the same run, BackendAPIClient starts sending an explicit Content-Length: 0 on bodiless non-GET requests, so that a strict server doesn't wait for the connection to close. Its test now asserts that header. That fix is separate from this file.